Every chat client polls the shared folder at fixed rates: the transcript every second, and the member list and the global switch every five seconds. It does this even when change notification already tells it about changes, so a roomful of idle clients keeps loading the share. When the transcript grows, the whole file is read again, though writers only put new lines in front. Clients should poll rarely while notification works and often again when it stops. A transcript that only gained lines in front should cost about the size of those lines to read.

Today Room lets a poll skip reading a file whose stamp has not changed. It still reads the file at least every fullReadEveryMs, and the LastRead record behind that check is a private struct inside Room. Chat starts its timers at fixed periods, 1000 ms for the transcript and 5000 ms for the members, and nothing changes them. When the FolderWatch starts working, Room only emits transcriptNoticed and membersNoticed so the timers tick. A look never learns that notification flagged the file. So polls run at the same rate whether or not events arrive, and a poll that sees a new stamp reads the whole transcript.

I want Room to own the policy and Chat to apply it. A static pollPeriods(watching) gives the three periods for both states: fast (1000/5000/5000) when only polling finds changes, and 15 s each when notification works and polls only cover a missed event. Room emits a new watchingChanged signal. Chat connects to it and sets Timer1, Timer2 and the login's global-switch timer from it. Its constructor takes the non-watching periods from the same function, so the numbers live in one place. The global switch needs the same stamp-and-age logic. So I move LastRead into its own header in engine, and fullReadEveryMs comes from it, because GlobalSwitch will probably share it.

For cheap reads, a notified change should reach the look. A noticed_ flag per file, set by a new notice(Which) helper, does that and replaces the direct emits. The look functions take it as a noticed argument. lookAtTranscript also gets a Kept: the seen beginning plus the kept transcript, shared and not copied. With that it can read only the start of a grown file, check that the old beginning follows the new head, and treat anything else as Replaced and read it whole. Worker threads keep the look functions static, so these values have to go in as arguments rather than be read from members.

Edge cases. A local folder may report watching from the moment it is built, before anyone connects, so watchChanges must call the handler itself when watch_->watching() is already true. stopWatching should emit watchingChanged(false) only if it was actually watching. A writer can still have the new content pending, so an event on the pending helper file next to the transcript also counts as a transcript change. That needs helperPathFor and pendingSuffix, and concerns now takes a plain path.

Tests should count bytes as well as reads, covering readStart too. They should also turn atomic replacement off to mimic a share. Three cases matter: a line put in front should give NewHead and read far less than the file; a grown file whose old beginning was edited, and a file cut short, should both give Replaced and be read whole. Another test should show that the periods change when watching starts and stops.